The simulator bench offers only two clocks: one where every wait passes at once, and a 20×-fast real-time one for faults that need a reply time-out. On the fast clock, a loaded machine can make an answered reply look overdue, so fault tests can fail at random. Fault tests need a clock where time runs only while the simulator holds back a reply. The fast real-time clock should stay for tests that act while the driver polls. Choosing a clock should also read more clearly than a bare boolean.

Today SimBench takes a `fastClock` flag and points `clock` at either a ManualClock or a FastClock{20.0}. ManualClock is right for instruments that always answer. For faults, though, FastClock ties the time-out to wall time sped up 20 times. A reply that comes late only because the host is busy can then run into the time-out. Other benches are moving to a SkipClock that the simulator paces: the simulator advances it only while a reply is kept back. I want the same choice here. The test that stops a TPS1200 fine aim while it is being polled still needs real time to pass during the fixed waits, so FastClock has to stay.

Three choices no longer fit in a bool, so I am replacing the flag with a small enum: Manual, Skip and Fast. A `ClockOf` helper picks the member. When the choice is Skip, the constructor calls `station.PaceWith(&skip)` before the driver opens its port. Manual and Fast keep their present behaviour. One ordering detail matters. The simulator holds a pointer to the clock that paces it, and members are destroyed in reverse order of declaration. So `manual`, `skip` and `fast` must be declared before `station`, or the simulator could outlive its clock. `clock` is set in the initializer list from `ClockOf`. That is fine, because it only takes the address of an already-declared member.

Callers have to follow. The thread tests that pass `false, 1` become `BenchClock::Manual, 1`. The fine-aim abort test moves to `BenchClock::Fast` with a 60 s time-out, so the poll wait lasts seconds of real time and the stop lands inside it. The tests I care about are these: a kept-back reply still reaches its time-out on the skip clock, and a reply that is answered never counts as overdue, however slow the machine.